The fit benchmark's `beyond_us` counter, meant to show what a fit costs beyond its likelihood evaluations, is unreliable on a shared machine. The fit is timed over all iterations first, and each kind of evaluation is timed separately afterwards. So the two sides of the subtraction meet different load, and a busy spell in either one skews the difference, sometimes badly. I want the fit time and the evaluation time measured under the same conditions and summarised in a way that resists outliers. The benchmark's own reported time should also be the fit's processor time rather than wall time.

Right now `BM_Fit` times the fit inside the benchmark loop, adds up the thread's processor time and divides by the iteration count to get a mean `fit_us`. Only after the loop ends does it build a `Likelihood` at the estimates. It then uses the `microseconds` helper to time each kind of evaluation on its own: value over the series, value over the head, gradient, scores. Each kind gets `calls` repetitions, at least 5 or 200000 / T. Those per-call means are multiplied by the counts in `summary` to give `likelihood_us`, and `beyond_us` is the difference.

The cause is that the two quantities are measured at different moments. Whatever the machine is doing while the fit loop runs can differ from what it does during the separate evaluation timings. Because `beyond_us` is a small difference of two larger numbers, a shift in load on either side moves it a lot and can even make it negative. Means make this worse, since one preempted iteration pulls the whole figure. There is a second mismatch: Google Benchmark's own reported time is wall time, while the counters are processor time, so the headline number and the counters disagree.

My plan is to pair the measurements. In each iteration I time the fit, and immediately afterwards I time a replay of exactly the evaluations it made, at its estimates: `summary[kFullValues]` full values, `summary[kHeadValues]` head values, `summary[kGradients]` gradients and `summary[kScores]` scores. Both halves then run back to back and meet the same load. I keep every iteration's two times and report their medians as `fit_us` and `likelihood_us`, with `beyond_us` as the difference. I considered keeping the per-kind timing and only moving it into the loop. Replaying the actual counts is simpler, though, and it measures exactly the sum I want without multiplying noisy per-call means. The replay adds its results into a sum that goes through `DoNotOptimize`, so the calls cannot be dropped.

For the headline time I set each iteration's time by hand to the fit's processor time and register the benchmark with `UseManualTime`. Google Benchmark then reports the fit alone, excluding the replay, in the same clock as the counters. The `microseconds` helper is no longer needed. The `gradient_us` counter goes too, since the replay no longer times gradients separately. The header comment needs rewording to match. Anything downstream that reads `gradient_us` probably needs a look.

There are some edge cases. The counts in `summary` are doubles, so the replay loops count with a double. That is fine for whole numbers of this size. The replay reads `summary` and `parameters` as the fit of the same iteration left them, so it always mirrors the fit just timed. The `Likelihood` is bound once, before the loop, on the series and the plan's backcast and bound. The median takes the element at index size / 2 after sorting, which is the upper middle for an even count. That is fine for a robust summary, and the vectors are never empty because the loop runs at least once. One caveat remains, as before: every replayed evaluation happens at the estimates, not along the optimiser's path, so per-call cost may differ slightly from what the fit actually saw.

To check the result, I would run the benchmark and confirm a few things. The counters should still list the evaluation counts. The reported time should track `fit_us`. The `gradient_us` counter should no longer appear. `beyond_us` should stay non-negative and steadier across repeated runs on a loaded machine than it was before.